Scrambling a map file is slow because every character of its grids goes through the rotor scrambler's per-character scrambling one at a time, and that path costs more than it should. The per-character step and substitute needs to be cheaper, while every scrambled output stays exactly as it is today so existing files still read back correctly.

Right now `RotorScrambler::Scramble` lives out of line. On every character it calls `Step`, also out of line, which advances the first rotor and carries into the next while a rotor lands on its notch. Each `Rotor::Advance` computes `kFirst + (Offset() + 1) % kSize`, a division per rotor per character. The character then goes forward through the rotors, through the reflector, and backward through them in reverse. With grid data calling in for every cell, call overhead and the modulo add up. I'll move `Scramble` and `Step` into the class definition, where the compiler can inline them. I'll also make `Advance` an inline wrap-around: one past the current position, or back to `kFirst` when the position equals `kLast`. A batch API would also work, but it would change callers. Inlining keeps the interface the same.

The new `Advance` matches the modulo form only if `m_position` always lies within `kFirst`..`kLast`. The modulo version would fold a stray value back into range, and the comparison version would not, so I need to check that every setter keeps the position in range. The step order, the carry on `AtNotch`, and the early return for non-printable characters stay the same. A test should scramble a long text from a fixed wiring and compare it with known output, including notch carries. It should also check that a rotor at 126 steps to 32.